The intensity test suite also holds the checks for the progress report: the percentage texts, what happens when the counter does not match, and the out-of-range errors. Those checks have nothing to do with distances or grids. They pull progress and logging headers into a file that is otherwise about intensity, and a progress failure shows up under the wrong test binary. The progress behaviour should be covered by its own focused suite, with exactly the same cases and expectations. The intensity suite should be left holding only intensity and grid tests.

The intensity suite today mixes two subjects. It tests distance and its overflow errors, and it tests the grid built for the map and field steps. In between sit three slots that call Progreso with an IndicadorRegistro. The first is porcentajes with its data table, whose rows run from "primero mapa" to "tope". The second is contadorDistintoNoEscribe and the third is progresoFueraDeRango. Because of them the file includes Progreso.h and Registro.h, which it needs for nothing else. When a progress assertion fails, the report names the intensity test, and that is misleading.

I want progress to get its own QObject test class, built as its own executable with QTEST_APPLESS_MAIN and its own moc include. It includes ErrorEjecucion.h, Progreso.h and Registro.h. The three slots move across word for word. The data rows keep the same values and expected "Realizado: N%" texts: 509 of 50953 still reads 1%, 510 reads 2%, and the 21474836 tope reads 101%. The other checks stay too. The counter advances by one, min, max and value are passed through, there is exactly one refresh, and the refresh comes before the text. When the counter differs, nothing is written and there are no refreshes, but the value is still set. The Desbordamiento error on 21474837 stays, as do the throws for a zero maximum and for a negative value.

I could have just grouped the progress slots under a comment inside the intensity file. That keeps the header coupling and the confused failure reports, so splitting is cleaner. Nothing about Progreso itself changes; this is purely where the tests live.

In the intensity file I drop the two includes. I keep ErrorEjecucion.h, because the distance tests still use QVERIFY_THROWS_EXCEPTION with ErrorEjecucion. I keep Intensidad.h and Rejilla.h as well. While I am there I add blank lines between the rejillas data function and its slot, and after the includes, to match the spacing used elsewhere. The build setup, probably a CMake or qmake test list, needs a new target for the progress test, and I still need to look at it. Otherwise the new file will not be compiled or run.

The goal is that every case that passed before still passes, with none lost in the move. Running both executables should give the same total count of progress and intensity cases as the single suite did. The rejillas rows for "mapa" and "campos" should be untouched.